In the target panel, the segment grid and the plots do not update by themselves when the segment rows change. Every handler that edits those rows has to refresh the grid or redraw a row by hand. After a drag it also has to move the segment cursor on each of the other plots. When one of these calls is missed, the grid or a plot shows out-of-date segments. The wanted outcome is that the grid and all plots always show the model's current segment rows, whether the change comes from typing, dragging, clearing or reselecting. No handler should have to remember to push the update.

Today the segment grid receives `segRows()` plus an edit callback that goes through `editSegRows`. With only that, the grid has no way to know when the model's table changes, so the panel fills the gap itself. `SegmentCommitted` calls `refreshGrid` so the row and its flag-driven buttons catch up. `SegmentDragged` calls `redrawRow`, then loops over `frames_` inside `keepingDragState`, calling `SetCursorSeg` on every frame except the one being dragged. `clearSegments` calls `RemoveRow(true, 0)` to lay the grid out again, and `showSegmentRows` calls `refreshGrid`. Each edit path repeats the same duty, which is why things drift.

The other panels are moving to binding the grid to the model and a `GridRowTables` member pointer. I'll do the same here with `viewTable(model_, &GridRowTables::TargetSegRows)`. The grid can then both edit the table and watch it, so the refresh, redraw and relayout calls here become redundant. The plots apparently follow their rows too: the points panel drops its per-frame cursor push, and that is why I can remove the `SetCursorSeg` loop. Adding yet another manual refresh call to each handler would fix today's symptom, but the next handler could forget it again.

With the loop gone, `SegmentDragged` no longer needs the plot index. I'll drop that parameter and stop capturing `i` in the `CursorSegChanged` connection in `ConnectPlots`, and the declaration has to match. Explicit selection clearing with `setSelection(-1)` stays in `showSegmentRows`, since that is a view action rather than row data. `keepingDragState` existed to protect the frame being dragged. I need to confirm that the frame under the mouse is not reset mid-drag now that it also follows the row. I also need to check whether anything else still uses `keepingDragState`.

Tests should cover several cases. Committing a typed segment should update the grid row and its buttons. Dragging on one plot should move the same segment on the other two and on the grid, while the dragging plot keeps its drag. `clearSegments` should leave an empty grid laid out from the emptied table. `showSegmentRows` should leave nothing selected.